The main-window startup benchmark either skips with "the view never painted" or measures the wrong moment, because it does not see when the map view actually draws. Startup timing should end at the view's first real paint. Also, this benchmark program should stop defining its own entry point.

BM_StartMainWindow builds a CMainFrame, attaches a PaintWatch to frame->view(), shows the frame, and waits for a paint. The view is probably a scroll-area-style widget, which draws its content on its viewport child, so paint events probably reach the viewport and not the view widget itself. In that case the wait never sees the real first draw. I will point PaintWatch at *frame->view().viewport() instead. This keeps the same wait-then-skip logic but observes the widget that actually receives the paint. I prefer this over making PaintWatch look through children, because that would change its behaviour for every caller.

The file also ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs Google Benchmark. I am dropping it so the benchmarks can share one entry point. I still need to check that the build links a shared main that keeps the offscreen default and the QApplication. Otherwise the binary will fail to link or will crash when it constructs its widgets. A run should confirm that BM_StartMainWindow no longer skips with "the view never painted".